The conversion tests in this file do not compile: the read-back of the produced output.nsf is kept in a const local, yet the tests look up folders by name with operator[]. The tests should build again and still check the same folder contents, so an expected folder that is missing shows up as an ordinary comparison failure.

In openChoicesReachTheConversion and stopEndsTheRunWithEverythingLoggedSaved, the result of ReadBack on FindRunFolder(m_strOut) plus output.nsf goes into a const CReadBack. The first test then compares back.Folders["mail\\Inbox"] with a one-element Subjects vector. If Folders is a std::map, as the structured-binding loop over strFolder and subjects in the second test suggests, its operator[] is non-const, so it cannot be used on a member of a const object and the build breaks. The second test probably indexes Folders the same way further down, and I should check that.

The code suggests two fixes: drop const, or keep it and use Folders.at(). I prefer dropping const. If an expected folder is absent, at() throws, and that ends the test with a bare exception. operator[] gives an empty vector instead, so QCOMPARE fails with a readable difference. Making the locals mutable is harmless, since nothing else depends on back being const. The bRead check and problem message stay the same. A test should pin down that a wrong or missing folder produces a normal QCOMPARE failure.